Running the same SQL text repeatedly through a session is slower than it should be. Every call rebuilds a fresh cache key string, and even on a cache hit the whole bound statement, values included, is copied out of the translation cache. On a hot path that repeats a few statements many times, these allocations and copies add up. A repeated text should cost no more than building the key and looking it up. Callers that only read the bound statement should be able to share the cached one instead of taking a copy.

Today `TranslateBound` builds a local `std::string` key on every call. The key holds a dialect letter, the catalogue's address, its version and the text. The function then calls `ExactTexts().Find(key)` and, on a hit, returns `*hit` by value, copying the `BoundStatement`. On a miss it translates, stores a shared copy under the moved key, and returns the local value. So every hit pays for one allocation for the key and one deep copy of the bound values. The session's `Execute` takes that copy even though it only reads from it.

I'll add a shared-returning entry point and make `TranslateBound` a thin copy over it, so existing callers keep their behaviour. The key goes into a `thread_local` buffer that is cleared and refilled on each call, so a hit allocates nothing. Because the buffer is reused, `Put` now receives a copy, `std::string(key)`, and no longer a moved string. That copy happens only on a miss. `ExactCache::Find` changes to take a `std::string_view`. I still need to check that `index_` hashes and compares transparently so the lookup compiles without building a temporary.

One risk is re-entry. If `TranslateBoundUncached` ever reached `TranslateBoundShared` on the same thread, it would overwrite the buffer before `Put`. It probably doesn't, but I'll check. On the session side, `Execute` holds the `shared_ptr`, and `RunWrite` takes one.

Tests should check several things:
- Two calls with the same text, dialect and catalogue return the same pointer.
- A different dialect or catalogue version gives a different entry.
- `TranslateBound` still returns equal values.
- Rejected texts still raise `SqlError` and are not cached.